The split benchmark overstates how long the slicer takes. Each engine round, and the stage timing, clears out the folder the previous round filled with thousands of pages and then writes the new round into the same place. On an ext4 filesystem without a journal, creating files right after that many were deleted is noticeably slower. This puts a cleanup cost of the benchmark itself into the split time. Writes still pending from earlier rounds can also land inside a timed section. The figures should measure the split alone, so comparisons with the floor and other engines hold.

Right now `engineMs` calls `freshFolder("engine")` before it starts the clock, and `stageMs` calls `freshFolder("stages")` in the middle of its laps, just before the slicer writes pages. Judging by the name, `freshFolder` probably empties and reuses one fixed folder, though I still need to confirm that. Either way, the pages from the last round are deleted moments before the new round creates its files. On an ext4 without a journal, file creation passes over inodes that were freed in the last half minute. So the first stretch of a round pays for the delete of the round before it. That is a cost of cleaning up after the benchmark, not of splitting.

I could add a sleep after the delete, or move the delete out of the timed part. A sleep would make every round wait and still depend on timing. Moving the delete does not help, because freed inodes slow down creation for half a minute after the delete, wherever the delete happened. What works is to give every round a new folder under `work_` and never remove it during the run. `QTemporaryDir` then drops all of them with the rest of the benchmark's work. A `rounds_` counter on the class numbers the folders, so names never collide across engines or repeats. The name stays as a prefix to tell the kinds apart. Disk use grows over a run, but that seems fine for a temporary directory.

Keeping the rounds leaves dirty data that the kernel may write back during a later measurement. Any sync the engine or LibreOffice does would then wait on it. So just before each clock starts I call `::sync()`, which needs `<unistd.h>`. I put that in a small static helper so that `engineMs`, `floorMs` and `stageMs` all begin from the same state. The floor gets the sync too, even though it writes no pages, so the baseline stays comparable. In `stageMs` I create the folder before the first lap instead of halfway through, so the mkpath falls outside the timed stages.

To check the change, I would run a large split, around the size of a 5,000-page document, several rounds in a row. The engine time should stay steady from round to round instead of rising after the first. A separate folder should appear for each round, and all of them should be gone once the benchmark finishes.